If adding a cookie fails partway, for example when memory runs out, the cookie store can be left half-updated: a replaced cookie may already be gone and the new one only partly listed. Adding a cookie should either fully succeed or leave the store exactly as it was.

Today AddCookie, when AReplaceOld finds a listed cookie with the same key, calls Delete on it first and only then calls List. List changes state as it goes. It sets FListedAt and pushes onto FCookieList.FSlots, marks the cookie FListed, then does try_emplace on FListIndex and a push_back into that entry. Any of those allocations can throw. The old cookie is then already freed, and the new one may sit in the slots marked listed but with no index entry or FKeyEntry. I will move every allocation ahead of any change. A new reserving step adds the key's index entry if it is missing and grows both that entry's vector and the slots vector when they are full. If reserving fails, it erases an entry it just added and rethrows. After that, List only appends, and Unlist, Free and CloseGaps can all be marked noexcept.

Ordering matters. The new cookie has to be listed before the old one is freed. Unlisting the old one probably drops the shared index entry once it empties, which would leave the reserved entry dangling. Only after both is CloseGaps run. The expired path still deletes the old cookie and returns false, the same as now. A test should force an allocation failure during a replacing add. It should check that the old cookie stays listed, that the new one is not listed, and that no empty index entry is left behind.